On the C-Mic page, some value fields clip their text. The frequency fields of the shared EQ bands, and the mode field when an unexpected mode byte shows as a raw number, do not fit at the current font. Every possible value should display in full without truncation.

The CMicPage constructor builds its controls and shared EQ bands, then turns on mouse tracking. Nothing sizes the text to the field width. So the widest frequency strings the page can show, and the fallback text the mode field (1175) shows for a byte above 3, can overflow their boxes. I plan to call the same font-fitting helper from the pages' shared FieldFont header, once on the frequency field IDs with the candidate strings from pageFrequencyTexts(), and once on 1175 with a worst-case sample such as "FB.EX255". The fit then comes from the strings that can really appear, not from a hand-picked point size that would break if the text set changes. CMusicPage gets the same treatment for its frequency fields.

Before I commit to the ID list, I still need to check that it matches the frequency controls in each band. I also need to confirm that pageFrequencyTexts() covers every value those fields can show. A test should check that, once the page is built, each listed field's font fits the widest candidate string inside the field width, including the out-of-range mode text.